On many screens the app adds a single-tap recogniser to the screen's root view that ends editing, so that tapping the background folds the keyboard. That recogniser also fires when the user taps inside an editable text view or a text field. The box then loses the keyboard, or never gets it, and the caret does not land where the finger was. A tap on an editable text box should belong to the box: it keeps or takes the keyboard and places the caret. A tap on a read-only text view, or beside the box, should still fold the keyboard.

Today UIControl::gestureRecognizerShouldBegin already refuses a one-finger, one-tap UITapGestureRecognizer that belongs to another view, but only when the control has targets for touch events. That mirrors the platform rule that a control's own tap wins over an ancestor's tap. UITextView does not go through that path, since it is a UIScrollView. UITextField is a UIControl, but a field usually has no touch-event targets, so the check probably does not stop the ancestor's tap there either. The result is that a screen-wide "fold the keyboard" tap recognises on top of the text box. It calls endEditing and, by cancelling the touches, takes away the tap the box uses to become first responder and place the caret.

I want the same rule the control uses, applied to text inputs. I am lifting the test "is this a single tap of another view" out of UIControl into a static helper on UITapGestureRecognizer, isSingleTapOfAnotherView. UIControl keeps its own extra condition on allControlEvents. UITextField overrides gestureRecognizerShouldBegin, returns false for such a tap, and otherwise defers to UIControl. UITextView does the same, but only while editable_ is set, and otherwise defers to UIScrollView. I don't want to drop the allControlEvents condition in UIControl for every control, because that would change buttons and other controls that have no touch targets. Special-casing the text inputs is narrower.

The read-only text view matters here. It takes no keyboard and places no caret, so a background tap on it should still fold the keyboard as before, and the editable_ guard keeps that. The helper only turns away taps attached to a different view with exactly one tap and one touch. A double tap, a two-finger tap, or a recogniser the app put on the box itself is unaffected. Pans and other recognisers on ancestors go through unchanged. A tap beside the box is not hit-tested into the box, so the ancestor's recogniser is never asked about the box and still folds.

The header comments on both text classes should say that the tap is the box's own, for the text view only while it is editable. The UITapGestureRecognizer header needs the helper's declaration and a note on what it is for.

The test builds a screen view holding a box and attaches a UITapGestureRecognizer to the screen that counts and calls endEditing(true). It runs five rows: an editable text view and a text field, each with the keyboard already up and with it down, plus a read-only text view. It taps just right of "hello", using kLineFragmentPadding for the view and textRectForBounds for the field. For boxes that keep the tap, the fold count stays zero, the box is first responder, and UIKeyboard::shared() is visible. Typing "," then yields "hello, world", which shows the caret went where the tap was. For the read-only view the fold fires once. Then it makes the input first responder again and taps the window away from the box. The fold count rises, and the input must no longer be first responder.

Between rows the screen is removed and the run loop advanced, so state from one row does not leak into the next. The test needs the UIKeyboard and UITapGestureRecognizer headers.